After the camera is unplugged and the engine finds it again, the panel should start from what the camera reports on the new connection. Today nothing checks this: values re-read on reconnection might not reach the panel as new if it had already taken them, and a choice marked for saving before the unplug might stay marked. The panel should see fresh camera values, and old save marks should not carry over.

The existing unplug test connects, unplugs, waits for `connected` to drop, checks that `identityValid` is clear, queues requests, and checks the frames sent on reconnection: 4 + 255 + 3 in total, ending with the white-hot, AGC mode and HSV colorization frames. It never looks at the per-parameter state the panel uses. I want it to fail if a reconnection keeps state from the old session. So before the unplug I make the panel take every one of the `kReadableParameterCount` values with `TakeCameraValue`, which sets them all to "already seen". I also mark parameter 8 pending with `SetPendingParameter`, using a value one above what the camera holds so it really differs.

After reconnection, every index whose `cameraValues` entry is nonzero must be takeable again. I only assert on nonzero entries, since a zero entry probably means nothing was stored for that index in the new session. The pending flag must be clear everywhere except indices 43 and 45, which the requests queued during the outage probably mark themselves. That check also confirms the mark on 8 is gone. If the engine does not already reset the taken markers and pending flags when it starts a new connection, that reset has to be added where the connection begins. I still need to check whether it is there.